After a run from Python, the returned model carries its final states, but nothing records the time those states are at or where the series of runs began. A follow-on run therefore cannot continue the series correctly. The model should expose both times, readable from Python. Separately, check binding should stop depending on the optional findings-library build.

ModelHandle holds only the model and its parameter and driver file names. run_one copies the handle into output.final_model and commits the run's states into it, but the end time and the start of the series are dropped. To continue a series, the caller then has to remember both values outside the model and can get them wrong. I'll add two std::optional<double> fields to the handle, end_time and first_start, left empty by default so a model freshly read from a parameter file says it is not the result of a run. run_one then sets end_time from result.present_time, and first_start from the prepared settings' first_start_time, falling back to start_time. Python sees both as read-only attributes, since only a run should set them. A copy of the handle should carry them along.

The separate bind_check declaration carries only a comment about VINDREL_HAVE_FINDINGS, and the module calls it only in that build. Checking now goes through the preparation every front end shares, so I'm dropping the declaration and the conditional call. Tests should pin down that a fresh model reports None for both times. They should also check that after a run end_time equals the time reached and first_start follows first_start_time when given, and start otherwise.